The SQLite helper layer is too thin. Every caller opens the database file by itself, and each one builds its own error message. Each caller also binds values through a free function and then steps the statement and checks the result code by hand. Texts are copied on every bind. There is no way to show a stored cell the way a field would show it. A transaction guard cannot be handed from one owner to another. I want one shared way to open a file, one checked use of a prepared statement that also resets it, and a movable transaction guard. Query code is being split into several files, and this would let those files share the work.

Today the header offers two pieces for working with a statement. StatementReset resets and unbinds a statement when a scope ends. The free function bindValue binds a Value and throws on failure. Stepping is left to each caller, and so is checking SQLITE_ROW against SQLITE_DONE. Both bindValue and StoredValue::bind pass SQLITE_TRANSIENT, so SQLite copies every text and blob it is given. Opening a file is also done inline: createDatabase calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and builds the Error by hand. The query code is being split across files, and each of those files would otherwise repeat the same pattern.

I'll replace StatementReset and bindValue with one class, Statement. It holds the db and a borrowed statement, since a cache keeps ownership. It has bind overloads for Value, std::int64_t and StoredValue, and a step() that returns true on a row and false when done, and throws anything else through throwSqlite. Its destructor resets and unbinds, so no read lock outlives a use. I could keep the free functions and only add a step helper. That would still leave the reset as a separate object the caller might forget. Putting bind, step and reset in one place is the point.

Since the Statement is reset and unbound at scope end, I can bind with SQLITE_STATIC and skip the copy. The catch is lifetime: a bound Value or StoredValue must outlive the use. A temporary passed to bind would leave the statement pointing at freed memory. I'll write that rule into the header comments on both Statement::bind and StoredValue::bind. I also need to check every call site so that no temporary text reaches them. openDatabase opens read-write and never creates a file, and it throws with SQLite's message. createDatabase will catch that Error and add the path in front, keeping sqliteCode(). StoredValue::shown() gives the value as a field shows it: NULL, an integer, a real through std::to_string, or the bytes as text. TransactionGuard gets a noexcept move constructor that takes open_ through std::exchange, so the moved-from guard does not roll back. Move assignment stays deleted, as does copying.

The other callers have to change too. Every user of bindValue or StoredValue::bind goes through Statement, and code that opens a file by hand moves to openDatabase. I still need to check how the query files use these pieces after the split.

Tests should pin down the following. A failed open of a missing file throws and creates nothing, and the createDatabase message still starts with the path. step() throws on a constraint error. A statement is reset after a use, so a later write does not hit a lock. Rows found by a stored text or blob cell are still updated correctly with in-place binding. A moved transaction guard rolls back exactly once. shown() gives the right result for each storage class, including a real.